Constructing the web update form without explicit endpoints currently opens the application's whole settings file just to read two addresses. The form should not depend on the general application settings model. When no endpoints are supplied, it should fall back to the maker's own addresses. Callers that want stored addresses should pass them in explicitly. Unused members on the form should also go.

Today the default argument of the TWebUpdateForm constructor calls the parameterless UpdateEndpointsFromSettings(), and the window factory does the same when no endpoints callback is given. That overload builds an App::Settings on the spot, so the update dialog depends on the full model settings. I'll narrow the settings-based overload to take App::UpdateSettings. I'll replace the parameterless one with a default that fills siteAddress and serverAddress from MakerWebAddress, which is what the settings hold when nothing is stored. Keeping a parameterless overload that quietly built a narrower settings object would just hide the dependency again. Callers that care about stored addresses should pass endpoints.

Both the constructor default and the factory fallback need updating, and probably any other caller of the old overload too. While here, I'll drop WebUpdateAppRestart, which has an empty body, along with the DownloadFolder and NewVersionText accessors. They look unused, but I'll check with a search first. A test should construct the form with no endpoints and check that ControlFileAddress comes from the maker's address.